When the impulse or the time/pitch ratios change, the offline render of the convolution response runs one Rubber Band pass over the whole two-channel impulse on a single thread. Long impulses take a long time to re-render, while most of the machine's cores sit idle. A render that is already out of date can only be stopped when the thread exits. Re-renders should finish much sooner by using the available cores. A stale render should stop early so the newest request can start. The sound must stay the same on every machine, whatever the core count.

Today the StretcherThread owns one RubberBandStretcher, built at construction with a clamped sample rate. runStretchPass resets it, sets the time ratio and pitch scale, and studies the input in chunks. It then processes and retrieves everything in one serial loop, with overflowBuffer and retrieveAvailable handling the spill. The only way out is threadShouldExit. If a pass is cut short, the thread clears stretchedBuffer and raises impulseChanged so the next render redoes it. All of this is one stretcher doing all the work on one core, which is why re-renders are slow.

I'm moving the stretch itself into a separate offline_stretch module and keeping the thread as a driver. A split pass runs each channel on its own and cuts long inputs into time pieces of about pieceSeconds. Each piece is stretched with a lead of context on both sides and crossfaded at equal power at the boundaries. I fix the pieces from the input length and never from the worker count, so the output cannot depend on the machine. I considered simply giving the existing stretcher more threads, but Rubber Band's offline mode runs at most one thread per channel. Running independent stretchers is the way to use the cores. The thread keeps a splitPass switch so the single whole stretch remains available for comparison. It also takes maxWorkers from availableWorkers(), which caps it at 8 processors. The stretcher member, overflowBuffer and retrieveAvailable all go away.

For cancellation I'm adding cancelRequested, which the audio thread sets when the running render is stale. stopRequested() combines it with threadShouldExit, and every check point in render uses it. The module polls the same stop callback between Rubber Band calls on every worker. The audio thread clears the flag before each start. stretchChanged now also covers "new impulse taken at the start", so the interrupted-pass branch no longer needs to set impulseChanged. The caller code that sets these flags still needs a look to confirm it follows the new contract.

Edge cases: inputs shorter than one piece, output pre-sized to round(length × ratio) with any extra dropped or left silent, and a stretcher that stops making progress. The idle-round guard already covers that last case. Tests should pin down that the split output is identical for different maxWorkers values, stays close to the whole pass, has no discontinuity at piece boundaries, and that a raised cancel flag returns false promptly.